Searches today can only match archives by folder and kind; the text the documents must contain cannot be given. The search should accept a phrase, remember it between runs like the search folder and check boxes do, and pass it on to the search.

FormSettings already carries the form's state both ways. Load puts searchDir and the check boxes into their controls, Read gathers them back into MervokSettings, and ReadSearchOptions turns the settings into SearchOptions. The new find-text box has to take part in all three, or the phrase would be lost on restart and never reach the search. SettingsControls gains a findText line edit and MervokSettings gains a findText string, so I fill the box in Load, read it in Read, and copy it into options.text.

The search folder goes through QFile::encodeName and decodeName, because it is a path. The phrase is document text, and the settings describe it as UTF-8, so QString::fromStdString and toStdString are the right pair here, not the filename codec. An empty phrase should round-trip cleanly, since the settings code drops the key when the text is empty. A test should pin down that a Japanese phrase survives a Load and Read round trip unchanged, and that it arrives in the search options.